Two Qt tests check that a newly opened window lands on the screen and clear of the frame's bars. One is the edit window test in the windows suite and the other is the help window test. Both carry the same dozen-line check, copied by hand. Other helpers, such as the frame menu-item lookup, are also duplicated across sheet tests. This shared test logic should live in one place so the checks cannot drift apart.

Today TheEditWindowOpensOnTheScreenBelowTheFramesBars checks placement inline. It takes the window's frameGeometry and expects the screen's availableGeometry to contain it. It finds the menu bar of tavo_window_0, the tavo_command_line widget and tavo_status. It asserts each is present and visible, then expects that the placed rectangle does not intersect each bar's global rectangle. The help test in the other suite repeats this word for word. The menu_item lookup is copied in two sheet tests in the same way, and it is moving into the shared sheet test header.

I'm putting the bar check into a shared helper in tests/app/main_loop_qt/frame_bars.h as tavo_test::expect_clear_of_frame_bars(window), so each test makes one call. The helper has to keep the ASSERT_NE and visibility ASSERTs, with objectName in the failure messages. Because gtest ASSERTs only return from the function that fails, a failing ASSERT inside the helper ends the helper, not the test. The test then runs on after the call. That probably matters little here, since the call is the last statement in the edit test. In the help test, though, the browser checks still run after a failed bar assertion. The window's own null and visibility checks stay in the test, before the call. The behaviour being pinned down is unchanged: on screen, and not over the menu, command line or status bar.